Exporting a TIFF writes seven full-size view files one after another. Each write waits for its file to be synced to disk and renamed before the next view can even begin composing, so the export takes the sum of compose, write and sync time. I want that disk wait to overlap with composing the next view. Every view file must still be complete and in place before interlacing starts, and a failed write must leave no partial or temporary file behind.

Today WriteViewBitmap opens a FileWriter beside the target, writes the TIFF header, writes the rows in batches, and calls out.Commit() at the end. The commit syncs the file and renames it into place. WriteFullSizeViews calls this once for each view from 7 down to 1, so every view blocks on the disk before the next ComposeView starts. The bytes already sit in the system cache once the writes return. Only the sync and rename wait on hardware, and nothing needs the composed bitmap during that time. The cleanest fix is to split the function. WriteViewBitmapTo writes the same bytes into a FileWriter the caller owns and does not commit. WriteViewBitmap stays a thin wrapper that opens the file, calls it, and commits. The pixel-format check stays in both, since the new function can be called directly; its message uses out.Path().

In the export, a small helper keeps at most one commit in flight, using std::async. Each Start first finishes the previous commit, so files land in view order and a failure surfaces on the export thread. A final Finish ensures all files are in place before interlacing. The destructor waits for any pending commit, so an exception cannot unwind while a helper thread still holds a writer. The ViewWritten comment and the WriteFullSizeViews contract need updating, and probably the benchmark note too. The test makes view 6 fail after view 7 is written. It checks that view 7 loads whole at the document's size, that view 6 and the output file do not exist, and that no ".gjs." temporary file remains.